The analog auto gain/bias test only checks that a progress dialog appears with a "12 s" label and a 12000 maximum. It never checks that the bar actually fills during the pause. It also never checks that a refused start shows no dialog at all. The helper that records what a progress dialog showed is private to this test file, but other window tests (auto ID, IR sequences, picture settings) need the same checks. The test should confirm that the bar rises step by step to its 12000 maximum, and that no dialog appears when the start is refused.

Today the analog test registers a `whenModal<QProgressDialog>` callback, and only when `startSupported` is true. The callback copies the label and `d->maximum()` and saves two pictures: the window as "analog" and the dialog as "analog_waiting". So the test proves the dialog was set up for 12 seconds. It says nothing about whether the bar moved during the pause. In the refused case nothing is watched, so a stray dialog would go unnoticed. The file already has a local `ShownProgress` struct that records the label and every value the bar takes. Its `steps()` returns the maximum only when the bar rose in sorted order and ended at that maximum. The analog test does not use it.

I want that recorder shared, because the auto ID, IR remote and picture tests need the same check. So I am moving it into the common window-rig header and deleting the local copy here, along with the `QProgressBar`/`QProgressDialog` includes it needed. In the shared version I am catching the dialog through an application event filter on `QEvent::Show`, rather than `whenModal` polling. That way it records the dialog whenever it shows, whether or not events are processed afterwards. It also takes `maximum` from the bar immediately, and it ignores any dialog after the first, because the label is already set. An empty label means no dialog showed, which gives the refused case something to assert.

In the analog test I create the recorder unconditionally, with "analog_waiting" as the shot name. The window picture can no longer be taken from inside a dialog callback, so `rig.saveShot("analog")` moves to right after the button click. The page picture is then of the window after the run, not while the dialog is up. That seems acceptable for a screenshot.

The assertions should pin down the following. With a supported start, the label contains "12 s" and `steps()` equals 12000, meaning the bar started low, never went backwards, and reached 12000. With a refused start, the label stays empty. The existing checks on total paused time (12000 or 0) and on the status bar message stay as they are. The bar's path probably depends on how the monitor slices the pause. The test only requires a rise to the maximum, so I avoid asserting a particular number of steps.